The document's undo history and its file writing are tied to the application. The main window keeps its own record of whether Undo and Redo are possible, and every commit and every undo or redo step has to move it in step with the document's slot index. The document also reads the global options and writes its working copies straight to disk. I want the document to know for itself when Undo and Redo are possible. It should take its options from the caller and write its copies through something replaceable, so it can be loaded, changed and tested without the app.

Today THtmlStructure keeps four history slots and an UndoIndex. Undo and Redo only turn the index around the ring and restore that slot. Nothing in the document says whether the slot it lands on is a real state. So the main form carries a separate UndoRing_ that it commits, undoes and redoes next to the document, and it enables alUndo and alRedo from that. The two can drift apart, and StepHistory already needs a comment saying the ring moves even when writing fails. Writing goes through free helpers (CreateFolders, CopyToWork, WriteWorkingCopy, WritePictureWorkCopy), and WriteWorkingCopies reads Options() for the replacer settings. That pulls app state into the document layer.

I plan to put the availability into the document as one flag per slot, next to UndoBuffs. A single commit step writes the working copies, marks the current slot, clears the flag just ahead of it and then records the new state. Clearing the one ahead both cuts off any redo and, once the ring wraps, stops Undo from going back into a slot that has been overwritten. With four slots that leaves at most three steps back, which the existing UndoRedoRing test already exercises. CanUndo looks at the slot behind the index and CanRedo at the current one, and both are false before anything is loaded. I still need to check that SetUpUndo leaves the flags clear on a fresh load. This layout works only if CheckUndo advances the index before recording, which is probably the case.

For options, I want the caller to pass a TDocumentOptions value, defaulted so tests can omit it, and not a reference to the global. The form builds it with DocumentOptionsOf(Options()). RestoreFile needs the JPEG quality this way too. For writing, I plan to hold an owned IWorkingCopies and route every folder creation, file copy, text write and picture write through it. The string constructor stays and delegates to a folder-backed implementation. WorkFolder then comes from that implementation. The trailing-slash handling moves there, and an empty folder must stay empty so LoadFromFile still refuses to load.

Other callers follow: SaveDocumentAs takes an options struct, AdjustColorValue takes an explicit flag, and the form drops UndoRing_. Tests should pin down that Undo and Redo are unavailable right after loading and that one change enables Undo. After four changes only three undos may be available. A new change after an undo must clear Redo. A fake working-copies object should also show that restoring a slot rewrites only pictures that do not share pixels with the restored state.